The test install fixture and other code still rely on the old flat "app/" include layout. They also hard-code the sites table schema as a literal CREATE TABLE string, which can drift from the real schema. The fixture needs to follow the reorganised module layout (core, forms, storage, browser). It needs to build the links database from the same schema the production store uses. And it must still work now that the sites list no longer reaches into the main browser form directly but goes through a main-window abstraction.

Right now the TestInstall constructor makes the BD and Web directories and loads the config SQL into configDb(). It then builds linksDb() from an inline "CREATE TABLE Tabela1 (...)" string. After that it sets the application dir and database paths, installs the fake browser factory, and hooks ErrorReporter and the Database observer. The inline schema copies what SiteStore owns, and the benchmark's database() builder holds a second copy. I want both to call SiteStore::schemaSql() so there is a single definition. In the benchmark the BEGIN; that follows now gets appended to the schema SQL instead of being part of the literal.

The includes have to move to their new homes: core for ErrorReporter and Paths, forms for FormTimer and Forms, storage for Database. I also need storage/SiteStore, forms/MainWindow and browser/Form1_Ini. Form2_Lista now calls MainWindow::get() to read the start-minimized flag, set the home, and open addresses. So the fixture must register a loader that returns Forms::get<Form1_Ini>(). Without it, those calls probably have nothing to resolve to in tests. Tests should check that the links database has the store's schema and that list actions reach Form1_Ini through the loader.